Screenshots of a test window can only come from a live X display, and the parsing of the PPM image is tied to that capture. Tests also need to load a saved PNG, such as an expected image, into the same screenshot form so that the two can be compared.

Today takeScreenshot runs xwd on the window through commandOutput with the display, pipes the result through xwdtopnm, and then parses the binary PPM inline. The header is "P6", width, height, maximum value and one whitespace byte, and the pixels follow. That parsing is the part I want to reuse. A colour PNG read through pngtopnm comes out as the same PPM stream. So I can move the parsing into its own parsePpm that takes the PPM text. takeScreenshot then only captures and hands over the text, and a new readPng runs pngtopnm on the path with an empty display. This is better than a second copy of the parser, or a separate PNG decoder.

The path goes inside single quotes. A path that itself holds a quote would break the command, which I accept for test-owned files. When the file is missing, stderr is discarded and the output is empty, so parsePpm has to handle an empty or malformed header the same way the screenshot path does now. The new functions probably need declarations in the header. A test should check that a saved PNG and a fresh capture of the same window parse to equal Screenshots.